Zad.ini, the settings file, is only ever read from and saved to the program's own folder. When the program is installed somewhere players cannot write, such as a system location or a read-only mount, saving settings fails and there is no way to keep them. Settings should still be read from the program folder first. When that folder has no Zad.ini and cannot take one, they should be read from and saved to the player's own config folder, which honours XDG_CONFIG_HOME. Saving should report where the file went, and the next read should find that same file.

Today `FindZadIni(folder)` looks in one folder for a file whose name matches Zad.ini regardless of case, and `SaveZadIni(folder, values)` writes into that folder. Every caller passes the program folder. An installed copy in a read-only location therefore cannot save at all. The CLI and the settings window also have nowhere else to look, because their idea of "the" Zad.ini is fixed to one directory.

I want a small value that carries both candidate folders: the program folder, the user config folder from `UserConfigFolder()`, and whether the program folder can take a new file. The rules go on top of that value. For reading, a file in the program folder always wins. Next comes a file in the user folder. If neither exists, the path to look for is the user one when the program folder is not writable, and the program one otherwise. Saving follows the same choice. It goes to the program folder unless that folder has no Zad.ini and is not writable. In that case the user folder is created and used. The save returns the path it wrote, the existing file's own name or ZAD.INI when new, so the UI can say "已保存到：" followed by the path. The CLI also prints a final ZadIni= line for the file it read.

The test for writability has to be an actual attempt. I create and remove a probe file rather than reading permission bits, because a read-only mount or an access list would mislead a bits check. A folder that does not exist counts as not writable. The probe must leave nothing behind.

There is one edge case I care about. If the program folder already holds a Zad.ini that cannot be replaced, for example a 0444 file, the save must fail and name that file. It must not quietly write a copy into the user folder. That copy would then be shadowed by the program-folder file on the next read, because that file always wins. The folder choice therefore checks for an existing file before it checks writability. Another case: a user file exists while the program folder is writable. Then reading uses the user file, but saving goes to the program folder. That is fine, because the program-folder file then takes precedence on the next read.

The core tests should be a table over whether the program folder has a file, whether the user folder has one, and whether the program folder is writable. Each row checks which folder is read and which is saved, that the saved text equals `ZadIniText`, and that reading again finds exactly the saved path. Separate tests cover the unreplaceable file (content untouched, user folder never created) and the probe (nothing left behind, XDG_CONFIG_HOME respected). The GUI tests need XDG_CONFIG_HOME pointed at a temp folder so a real player's file cannot leak in. The CLI tests need their line counts and positions adjusted for the extra line.